Tests that build their game database with the project's data generator can only choose the row count; the item count and everything else are fixed. New tests of totals, duplicates and multi-server totals need data shaped in other ways. The fixture should let them pass extra generator settings.

Today FixtureFolder::writeGenerated(int rows) starts the generator at GAMEDATA_PATH with a fixed argument list: --rows, --items 2000, --game pointing at realmdb.sqlite, and --items-tsv pointing at items.tsv. It then waits up to 120000 ms for a zero exit code. A test cannot ask for anything else. The generator probably has more options, and the new totals and duplicates searches will want data that exercises them. I'm adding a const QStringList &options parameter, defaulting to empty in the header, and appending it after the standard arguments.

I'm not turning each setting into its own C++ parameter. That would tie the fixture to the generator's flags, and every new flag would need a fixture change. Putting the extras last means a test that repeats a flag such as --items probably overrides the default, though that depends on how the generator parses its arguments and is worth checking. Existing callers don't change because of the default. The braced list has to become an explicit QStringList so that the + works.